Opening the serial port still pulses DTR and RTS. Right after opening, the component drives both lines to the level their control setting names, which is "off" by default. The link controller then raises them a moment later. A module or cable that is reset or powered through these lines sees a reset pulse on every open and every reopen. DTR and RTS should keep the levels the system left them at when the port opens. Applying settings should not move them either. Only explicit SetDTR/SetRTS calls should change them, and handshake modes still hand the line to the driver.

Today ApplyDCB calls ApplyLine and then decides whether to touch DTR and RTS. It uses linesApplied_, which CreateHandle clears, and the remembered appliedDtr_/appliedRts_. On the first apply after each opening, or when a control setting changes, it calls SetDTR unless ControlDTR is handshake. It calls SetRTS for rtsEnable or rtsDisable. With the default dtrDisable/rtsDisable, opening therefore drops both lines, and the controller's SetRTS(true)/SetDTR(true) raises them again. That is exactly the pulse. Tracking "changed since last apply" only kept rate changes quiet; it cannot help the opening itself. The reopen-under-a-hold path also counts as a fresh opening, so it pulses too.

I'll drop the line driving from ApplyDCB entirely, along with the three tracking members and the reset in CreateHandle. SetDTR and SetRTS become the only calls that move the levels. Handshake modes still reach the driver through ApplyLine. For that to hold, ApplyLine must keep the current levels, so the Win32 device has to learn them at opening by reading GetCommState. If the read fails, it should count both lines as raised, so a raised line stays up. The header comments need updating too. The tests should check that opening emits only "open" and the line apply. They should check that a reopen under a hold emits "park" and a line apply with no DTR/RTS calls. They should check that flipping flow control or ControlDTR moves no level, while the recorded line settings still carry rtsHandshake and then rtsDisable.